The model base class declares its animation, bone-trace, damage and alias entry points with placeholder int parameters only. Nothing can call them with real data: an animation state, an action name, a float time, an entity, an alias name or output buffers. A motion model cannot override them in a meaningful way either. I want these slots to carry real types. The host and the demo should be able to start named actions on channels, advance them over time, query bones and aliases, and trace boxes against bones. The sample figure should visibly walk, then wave.

Right now CModel lists slots 1 to 25 with a numbered comment on each. Everything from mfPlayAction through mfGetBoneInfo, apart from mfGetNumBones and mfGetNumGroups, takes only anonymous ints. The base definitions return fixed defaults: 0 for most, 1 from mfTraceBones and mfReserved14, 1.0f from mfGetBoneDamageScale, and -1 from the two damage calls. These are only placeholders for the slot layout. Any caller would have to push pointers and floats through int, which loses floats and cannot hold a pointer on a 64-bit build. That is why the motion model has nothing useful to override yet.

I am keeping the slot order and the numbered comments as they are, except mfGetBoneInfo's, which becomes 255, and changing the parameter lists. Slots 3 and 14 stay as reserved int placeholders because I have no meaning for them. I thought about putting animation in a separate interface, or keeping the ints and casting inside CRModelMotion. A separate interface breaks the one-virtual-table model that the rest of the code dispatches through. Casting keeps the pointer-width problem and hides mistakes. With typed virtuals plus override on the motion model, the compiler checks each signature against the base.

The types come from the animation state header: SAnimState, SAnimEvent, PFN_AnimEvent and UAnimValue. I include that header and forward-declare CCObject, since only pointers to it appear. mfTraceBones needs its own data: a request with a world-space start and end and the box swept, the host entity's origin and angles, and a result. The angles are degrees in pitch, yaw, roll order. The result holds the fraction of the way from start to end, the bone hit, a world-space normal and the end position. I define small plain structs for these here so the host can fill them without needing the motion model's internals. The bone index is -1 when nothing is hit. mfGetAliasTransform writes a translation followed by three rows in model space, and I document that in the header. Time is a float everywhere. mfPlayAction returns the channel number plus one, or 0, so 0 still reads as failure.

The out-of-line CModel definitions have to take the new signatures, and they keep returning the same defaults as before. Non-motion models must behave as they do today: mfTraceBones still returns 1 and the damage calls still return -1. CRModelMotion declares overrides for slots 4 through 25 except 14, and they need real bodies. Any other subclass that overrides one of these slots with the old int signature would no longer match. I still need to look through the project for such subclasses.

For the demo, I give the sample figure a walk on its first channel from the start. From 1.5 seconds on, a wave plays on a second channel, added to the walk. Each frame calls mfUpdateAnim with the elapsed time, and the view carries that same time. An action is started only while that channel's mnAction is zero, so it is not restarted every frame. The figure is also rotated 90 degrees in pitch so it stands upright.

A test should pin down the base-class defaults under the new signatures. On a motion model it should check that mfPlayAction returns channel + 1 for a known action and 0 for an unknown one, and that mfUpdateAnim reports the number of playing channels. It should also check that a trace that misses leaves mnBone at -1, and that mfGetAliasBone and mfGetAliasPosition handle an empty or unknown alias without failing.